Generated earth pressure tabulates one point per inch (per 5 cm in SI) down to the wall tip, with no limit on wall length. An absurd NINC × H (a typo, or something like 1e30) can exhaust memory or stall the run. Such input should instead stop cleanly with a readable error that states the allowed range.

Today `tabulate_pressure` sizes its table from the wall length times `points_per_length`, which returns 20 for unit system 2 and 1 otherwise. Nothing bounds NINC × H, so a wall of 1e32 probably means a huge allocation or a loop that effectively never ends. I want a fixed point budget, `kMaxPressurePoints` = 200,000, roughly 20 MB at 32 bytes a point plus copies. From it, `longest_tabulated_wall` derives the length limit per unit system: 200,000 for systems 1 and 3, and 10,000 for SI. That keeps the limit in one place next to the header comment.

I put the check in `layer_table_and_sections`, beside the existing "no soil layer" stop. That way `stop` prints the ERROR STOP line and throws before a single point is made. I write the test as `!(length <= longest)` so that a NaN length stops the run too. The numbers print through `to_chars` in general format with 6 digits, giving "1.8e+07" and "10001".

The tests pin three cases. One is a too-long English wall. One is SI just over 10,000. One is 1e30 in system 3. Each must produce the exact message and leave `pressure_ready` false. A 200,000-long wall must still run, and its table size must fall within 200,000 to 200,021.